The write benchmark no longer compiles now that the frame header's type, channel and length fields are unsigned 32-bit and the length field is spelled `Length`. It should build cleanly against the new header and keep timing the same plain write loop, so the benchmark stays usable.

The benchmark builds each frame's info with brace initialisation from the `Shape` table, passing `f.type` and `f.bytes` straight in. The header's fields are now `uint32_t`, so that is a narrowing conversion and is ill-formed inside braces. The plain-write lambda also still reads the old lowercase `f.length`, which no longer exists. The other call sites being updated alongside this one use explicit `static_cast<uint32_t>` in the initializer, and I'll do the same here. Changing `Shape`'s member types instead would ripple into the frame table and into the byte accounting, which sums `f.bytes` into an `int64_t`.

In the write loop, `::write` returns `ssize_t`. I pass `f.Length` as the size, which widens to `size_t` without trouble. I cast `Length` to `ssize_t` for the comparison so it is not a signed/unsigned compare. A failing write that returns -1 still mismatches and stops the loop. The casts assume every frame size fits in 32 bits, which the table sizes probably do. The payload buffer must still be at least as large as the largest frame. The check is a warning-clean build and a run that writes the same number of bytes as before.